Float exponentials in training and prediction go through the platform's std::exp. That includes the multiclass softmax and deviance, the sigmoid, Poisson and Tweedie, and the inverse links. Results can therefore differ in the last bits between C++ standard libraries, compilers or CPUs, which probably makes trained models and scores hard to reproduce. Every one of these paths should use one exponential owned by the project, so the same inputs give the same bits everywhere.

In this file, multiclass_softmax takes each raw score minus the row shift, passes it through loss::clamp_exp, then std::exp, and sums the results in float. multiclass_deviance_for_rows does the same in float, widens each term to double to form the denominator s, and then forms p. The prediction side does the same softmax in MultiClassModel::predict_proba with its own clamp_exp_arg. If std::exp rounds differently on some platform, gradients, deviance (and so early stopping) and predicted probabilities all drift. Swapping std::exp for std::expf or pinning compiler flags would not fix this, because the library still decides the bits. So I am routing every float exp through util::exp_f32. Tweedie's double-precision power term goes through a matching util::exp_f64. The same change goes into the sigmoid, the Poisson and Tweedie rows, log_link_init_score and inverse_link, so training and inference agree.

The clamps stay as they are. The argument reaching the new routine is therefore already bounded, except for NaN, which the routine must pass through as NaN, as the sigmoid comment expects. It must also not overflow at the upper clamp bound. Tests should pin exp_f32 against fixed reference values, including the clamp bounds and zero. They should also check that softmax rows still sum to about 1, and that the training softmax and predict_proba give identical probabilities for the same raw scores.